Right now there's no way to open a sheet from the command line if its file name starts with a dash. An argument like "-x.kest" is read as an option. The program should follow the usual convention, where "--" ends option parsing and every argument after it is treated as a file name.

CKestrumCommandLineInfo::Parse goes through the arguments and sends anything that passes IsDashOption, or a slash argument whose rest is in kSwitches, to ParseParam as a flag with the leading dashes or slash removed. Everything else goes in as a plain parameter. "-x.kest" therefore always becomes a flag named "x.kest", and "--" probably gets passed on as an empty flag name. Nothing lets a user say "this argument is a file". I'll add one state bit that the first bare "--" turns on. That "--" gets skipped. After it, every argument goes to ParseParam as a non-flag, and that includes a later "--", which then counts as a file name. I'm keeping isLast computed over the full list. A trailing "--" that ends the options is consumed by the continue and never reaches ParseParam, so something that depends on isLast may need a look.

The test should create a file literally named "-x.kest" in a temporary folder and run the program from that folder with "--" and "-x.kest". That means RunProgram needs a working-directory argument. Giving the file damaged contents makes the program report "cannot open" and print the file name it tried, and that is the thing the test checks.